The main window's message handlers (paint, size, activate, draw-item) read and write the shell and view state through process-wide globals. Nothing links that state to the window it belongs to. A handler cannot be exercised against a prepared state, and two windows could not hold separate state. The shell headers also sit under the app tree even though non-app code uses them. The handlers should get their state from the window they are handling. The shell helpers should take the state they act on. The shell code should live in its own top-level area.

Today `WindowProc` sends WM_SIZE to `OnSize` with only the client height, and WM_DRAWITEM to `OnDrawItem` with only the item pointer. `OnPaint` and `OnActivate` get the window but still use the global `shell` and `viewState`. The helpers they call work the same way: `ShowSeparator`, `LayoutChildren`, `CheckToolMenus`, `MenuBar`, `ShowOverlayButtons`, `ShowViewBar` and `RecentreView` all take no state argument and reach into the same globals. So every path from a window message to the state it changes goes through hidden shared objects. That is why these handlers are hard to test one at a time, and why nothing ties the state to a particular window.

The state is already grouped per program, as `Program` with `shell` and `viewState` members, and the full-screen code in the view-modes file is moving to look it up with `ProgramOf(window)`. I want the main window to work the same way. Each handler fetches the program from its window once and binds a local `shell` reference, plus a `viewState` reference where it uses one. The bodies then keep their present shape and the change is easy to check. I could have each helper call `ProgramOf` itself, but that only swaps one hidden lookup for another and most helpers have no window to hand. So the helpers take `Shell&` or `ViewState&` explicitly, and only the window-level entry points do the lookup.

Both `OnSize` and `OnDrawItem` gain a window parameter, and `WindowProc` passes `this`, since `MainWindow` is what gets handed out as the window here. In `OnDrawItem` I keep the null-item early return ahead of the program lookup, so a bad message costs nothing. There I bind the references as const because drawing only reads the state. `OnActivate` needs both parts of the program: the full-screen flags from `viewState`, and the menu bar and overlay buttons from `shell`. `RecentreView` takes the view state directly.

The shell headers move from `app/shell/` to `shell/`, and `resource_ids.h` moves with them, so every include needs updating. This file no longer needs `view_state.h` or `shell_state.h` directly. It gets what it needs through `shell_windows.h` and `main_layout.h`, and that chain still needs checking to be sure `Program` and `ProgramOf` are actually reachable from it. The include block also gets sorted while I am there. The construction code elsewhere changes in the same way. `CreateMenuBars`, `AddBarImages`, `LoadImageList` and the tree creation take the shell explicitly. The old `InstallShellHooks` assigns lambdas that close over the globals, so it has to go. A plain `HideReportBar(Shell&)` covers what one of those hooks did. The other callers of the re-signed helpers, such as the command handlers and the slide show, probably need the same treatment, and I need to find them all.

One risk is a window that has no program attached when early messages arrive. WM_SIZE can come before creation finishes. I need to confirm that `ProgramOf` is valid by the time the first WM_SIZE or WM_PAINT is dispatched, or these handlers will dereference something unset.

For tests, I want to build a program, attach it to a window, send WM_SIZE, and check that `viewRect`, `separatorRect` and `listAreaHeight` are updated on that program's shell and on no other. I also want a WM_ACTIVATE test with `fullScreen` set. It should check that the title-bar menu item is checked, the report bar is shown and the overlay buttons are hidden. With `titleBarHidden` set instead, only the task bar should be hidden. Finally, a null WM_DRAWITEM should return without touching any state.